A restore point only checks that it belongs to the archive as it was before gfxpak's first import. If another program changes the archive afterwards, or the restore point is used on a different archive of the same size and ending, -restore writes over it anyway and can ruin it. A restore point should be applied only to the archive state it recorded. Otherwise both -restore and imports should be refused and change nothing, with -force to restore anyway. Restore points that users already have on disk must keep working.

Today these tests work at the storage level. An Import helper imitates the command line: it calls LoadRestorePoint, wraps the archive in a RestoringStorage and runs PutEntry with the reuse floor set to the original size. RestoreAndCompare then calls ApplyRestorePoint. The only identity check is the one LoadRestorePoint makes: the original size, plus hashes of the saved header and of the last 4096 bytes below that size. Nothing records what the archive looks like after gfxpak's own writes. A later edit by another program therefore goes unnoticed, and so does a different archive that holds the same entries in another order. That archive has the same size and the same tail, so the restore would lay the old header over data arranged differently.

I want the restore point to carry a fingerprint of the archive as gfxpak last left it, plus an explicit state field. The fixed part grows to hold them, and the magic becomes GPKRSTR2. Before anything is applied or imported, the current archive must match that fingerprint. A point that fails its own integrity checks is reported as damaged. One whose original cannot be this archive is foreign. One whose archive has since changed is outdated. I could keep the check inside LoadRestorePoint's callers in each test, but the refusal has to hold where both commands meet the restore point. So the tests move up to PutIntoArchive and RestoreArchive over a MemoryFileSystem, asserting on error codes rather than on non-empty error text. Why(status) replaces status.error, and Bytes and ArchiveOf come from the shared test helpers.

The interrupted-restore test leaves this file. Restore now has a state of its own, and crash, disk-full and single-write failures belong with the new fault test, which covers every command. The torn-append case also goes from here.

Edge cases drive the new foreign/outdated test. The reordered archive has the same size and tail, so it passes the foreign check but is outdated, and -force does not give the original back. An unrelated archive is foreign. A flipped table byte, a flipped last byte of the imported entry, and 100 bytes appended by another program are all outdated, and each must restore to the exact original under -force. An archive cut below the original size is foreign, and -force is not tried on it. In every refused case the archive and the restore point must stay byte-identical, for -restore and for a -p import alike.

The damaged cases need new offsets because the fixed part is larger. The header flip moves to byte 180, and a flip at 97, inside the state field, must read as an unknown state. Flipping the original size at byte 9 now leaves a point that is consistent in itself but whose original cannot be this archive, so it must come back foreign rather than damaged. The mix test should also check that after imports the state is idle and the fingerprint size equals the archive size, and that a successful restore removes the restore point.

Points of the 1.0 layout are on users' disks, so I write one out by hand in a test. It has the GPKRSTR1 magic, original size, committed length, header and tail lengths, their SHA-256 hashes, 8 unused bytes, and one range holding the header with its FNV-1a check. That point must restore directly. An import through it must first rewrite it as GPKRSTR2 and still restore afterwards. A 1.0 point from another archive must be refused as foreign and left untouched.